The member dialog accepts any text in the discount percentage field. Non-numeric input like "abc" is silently stored as 0, and values such as 150, -20 or an overflowing number are not caught. Adding a member should reject a discount outside 0–100 with a clear error, while still treating an empty field as no discount.

Right now `getEntity` passes `ui->txtDiscPerc->value()` straight to `setDiscountPercentage`, and `validate` never looks at the discount field. Whatever the widget does with unparsable or out-of-range text ends up in the record. The existing test even pins down that "abc" is stored as 0, which hides typos. I want the widget itself to know its bounds, so I'll call `setRange(0, 100)` in the constructor. Then `validate` can ask `isValid()` and report "Enter the discount between 0-100" through `addError`, the same way it reports a bad email. The widget probably already knows how to parse and range-check, so I won't re-parse the text in the dialog.

The field is optional, so an empty field must skip validation and store 0.0 explicitly rather than relying on what `value()` returns for blank text. Edge cases for tests: exactly 100 is accepted and stored as 100. An empty field stores 0. "abc", "1e309", "150", "100.5" and "-20" each produce the discount error. Stored values should compare against the typed text converted to a double.